The arithmetic and shaping operators cannot be created from the item catalogue by keyword today. That leaves out SQRT, ABS, EXP, CEIL, FLOOR, FIRST, SECOND, LAST, CENTER, TRANSPOSE, DIAG, SORT, the binary +, -, .*, /, *, MMAX, MMIN, ADDCOLS, COLUMN and ROW, VALUE AT and IFGE. Formulas need them alongside the existing operators, with the same arity checks, non-finite handling and error messages.

The catalogue currently maps only the reduction, measure and matrix operators (ANGLE, CHOLESKY, MOMENT and the like) to factories. In the operator test, everyOperator_data lists each of them with its arity and expected outputs, and nonFiniteArgumentsEnd counts 26 operators that reject non-finite entries. The missing operators need their own status codes: FormatError, NegativeArgument, NotEnoughValues and IndexOutOfRange. Their texts go in a new shaping() message set rather than being folded into pairOfValues(), since those texts are about vectors, not shapes. I also add the headers, the catalogue rows (COLUMN maps to operCOL) and a note in the "writing an operator" guide.

In the test, I list the new keywords by arity. Twelve take 1 argument, ten take 2, VALUE AT takes 3 and IFGE takes 4. Each gets a many-argument row expecting "NA", so extra links are refused. All 24 also end on non-finite arguments, so the count rises from 26 to 50. That pins down that every new keyword is reachable and behaves like the others.